The randomized test that compares every mixer path with the reference runs only 300 blocks per path. Speed-256 blocks, which the AVX2 path handles on its own route, get only a few samples. That route is being simplified so it no longer splits the amount into 16-bit parts. We need the test to exercise that route hard enough to catch any value or end-position mismatch, including at the amount edges. The test sources also drift from the project's formatter and should be brought back in line so later diffs stay readable.

The test `EveryPathGivesTheReferenceValuesAndEndPosition` skips the reference path and, for every other path, mixes random blocks. For each block it checks the returned end position and every value against the reference. The random input picks an amount from `edgeSettings` one time in eight and otherwise from between -70000 and 70000. Speed also has an edge branch one time in eight; I expect it probably draws from the same table, which includes 256, but that needs a look. With `blocksPerPath` at 300, only a modest number of blocks per path probably run at exactly speed 256.

That matters now. The AVX2 speed-256 case used `mixSixteen`, the madd-based trick that splits the amount through `amountInParts` into a low 16-bit part, a high part of -1, 0 or 1, and a sign mask. I am dropping that in favour of broadcasting the full 32-bit amount and going through the 32-bit-lane `mixEight` arithmetic. `AmountInParts` goes away with it. The risky amounts are the ones near the 16-bit and 65,536 boundaries and the extremes: `INT_MIN`, -65537, -65536, -32769, 32768, 65535, 65536, 65537 and `INT_MAX`. The edge table already lists them.

I could add a dedicated speed-256 test. But the randomized comparison already mixes misalignment, channel counts, wrap limits and start positions, and a narrow test would lose those combinations. Raising `blocksPerPath` to 1000 keeps one comprehensive check and simply gives it more draws, so the assertions stay as they are: values and end position equal to the reference for every path.

While I am in these files I also run the formatter over them. In this file that means the one-line `amount()`, reflowing `edgeSettings` into aligned rows, dropping a stray blank line, and rewrapping the failure-message lambda. None of this changes behaviour. The through-DLL test and the stack-offset helpers get the same line-wrapping treatment. In the AVX2 source, `fastestWindowSpeed` comes after `windowLength` and is derived from it.